A party member's experience is not kept by saved games, so loading a save loses whatever the member had gathered toward its next level. Timed effects placed during a fight are also a problem: the save keeps them by name and keeps the statistics with their changes still added. When the save loads, the effect is placed again on top of statistics that already include it. Saves should keep experience. They should leave out timed effects and what those effects add for the moment. Older saves that have no experience should still load, with the member starting at none.

Right now `CharacterSnapshot::capture` records the statistics from `statsOf`, the abilities, the class levels, and the name of every effect the character holds. `applyTo` sets the statistics, rebuilds abilities and classes, then calls `clearEffects` and re-adds each saved name. Experience is never recorded, so it does not survive a save. Effects the effects file defines are timed and alter statistics, and they now count down rounds. Saving one by name, next to statistics that already include its changes, means that on load `addEffect` places it afresh and its changes probably land a second time.

The member's record in the save has no field for experience, and I don't want to change the format. So I'll store it as one more name/value pair in `_stats` under "experience". I'll read it back through a small lookup that returns 0 when the name is missing, which covers older saves, and clamp it at 0 before calling `setExperience`. I need to check how `applyStats` treats a name that isn't a real statistic, because the "experience" entry will pass through it. I also need to confirm that no real statistic is called "experience". When capturing a defined effect, I'll skip its name and subtract each of its `getStatChanges` from the matching saved stat. I'll run the result through `clampToInt` so a large change cannot wrap the value.

`clearEffects` now undoes what timed effects added. If it keeps its current place after `applyStats`, it would subtract those changes from the freshly loaded, already clean values. So it has to run first. The marks re-added at the end are not defined effects and carry no changes, so putting them back after the statistics are set is harmless.

Tests should cover four cases. First, a member with experience and a timed effect that raises a stat: after capture and apply, the experience matches, the effect is gone, and the stat equals its base value. Second, an untimed mark survives by name. Third, a save without an experience entry loads with 0. Fourth, loading onto a character that already holds a timed effect leaves the saved statistics unchanged and does not shift them by that effect's changes.